The render command only takes a plain frame range, and a sequence with holes in it has no way through. Users want to render stepped ranges and frame lists such as 1,5,10-20, choose what happens at missing input frames (error, black or hold), number a video input's frames from a chosen start, skip frames whose output already exists, and pick the codec, quality and pixel format of a video output. Farm jobs and resumed renders need all of this. Render should also stop refusing an output whose folder does not exist yet.

Today ParseRenderOptions handles --frames by handing the text to lfhost::ParseFrameRange. Its error message describes only "A-B with A <= B, or one frame". The range parser is gaining steps and lists, so the message has to name those forms too, or users will never learn they exist. The other new controls follow the existing pattern: read the value with reader.Value, parse it, and throw a UsageError naming the flag. --missing goes through lfhost::ParseMissingFrames and is rejected with "is not error, black or hold". --start-number uses ParseInteger with bounds 0 to 999999999999999. --skip-existing is a bare switch. --codec, --quality and --pix-fmt are kept verbatim in o.video, because their meaning depends on the encoder, and checking them belongs where the encoder is opened.

I keep this parser free of cross-option rules. Whether --start-number suits the input, whether --skip-existing has a sequence to skip into, and whether the encoder flags have a video to encode are decided in CheckPairing, once input and output kinds are known. That keeps all the pairing errors in one place.

The check that the output's parent folder exists comes out of this function. Rejecting at parse time blocks renders into a folder that is meant to be made on the way. What happens to a missing folder now, whether it is created or reported when the sink opens, still needs a look.

Tests should cover the new --frames message text, the --missing rejection, the lower and upper bounds of --start-number, that the encoder strings survive unchanged, and that -o pointing into a missing folder no longer fails while options are parsed.